In the in-app browser, a link to a site that is down shows the failure page, but the browser controls then act on the wrong page. Back should take the user to the page they were on before the failed link. Reload should try the failed address again, not quietly reload the page behind the failure. Today the user can end up stuck on the failure or shown the old page as if it were a retry. This matters because retrying a flaky site and backing out of a dead link are the two things people do after a failure.

When a navigation fails, the browser controller shows its failure text view (`m_failureView`) over the web view. The web view itself never committed the failed navigation, so it probably still holds the previous page as its current entry. `updateControls` and the Back and Reload actions probably look only at the web view's own state. From that I infer two faults. Back is either disabled or aims at whatever comes before the still-current page. Reload reloads that page, so the user gets the old page back, or a re-request of it, instead of a retry of the address that failed.

The fix is to have the controller remember what the failure is about. I want a member, `m_failedAddress`, that records the address whose load failed for as long as the failure shows. I also want a helper, `failureCoversAPage()`, that tells whether the web view still holds a page under the failure. With those in place, Back while the failure covers a page should hide the failure and show that page. It should not call the web view's goBack, because that page is the web view's current entry, not a history step. Reload while a failure shows should load `m_failedAddress` instead of reloading the web view. I prefer this to pushing a fake history entry for the failure or loading an error page into the web view. Those would change the engine's back list and its load events, which the delegate and the progress bar already rely on.

There are edge cases. A failure on the very first load covers nothing, so Back must not claim to return anywhere, and the helper exists to tell that case apart. The remembered address has to be cleared when the failure is dismissed or a new load starts or finishes. Otherwise a later Reload would retry a stale address. `updateControls` needs to enable Back when the failure covers a page even if the web view itself cannot go back. Cancellations reported as failures should probably not set the failed address, and that still needs a look.

The test should be an end-to-end run of the shell binary. It makes a dead address by opening a local server and letting it close. The page is green with a full-window link to that address. After the click, the test waits for the log line "web view: <address> did not load" and for the white failure view. A click on Back at the left of the tool bar must bring the green page back.

The test then clicks the link again, and Reload at the right of the bar must produce a third failure line for the same address. The key assertion is that `/index.html` was requested exactly once across the whole run. That shows both that Back hid the failure without reloading and that Reload did not fetch the page behind the failure.